When an installer message is rejected as malformed, the caller's message record ends up half overwritten. One case is an error message whose wide text is cut short. The reader returns false, yet the caller's previous type, value and text are already gone or partly replaced. A refused message should leave the caller's record exactly as it was, and a later valid message should still read correctly.

Today ReadInstallerMessage checks the type and then resets the caller's record with `*message = InstallerMessage()`. It sets the new type and only then calls ReadArguments into that same record. If ReadArguments fails partway, for example while reading an error's wide message after the result code is already stored, the function logs and returns false. By then the caller's record has been wiped and partly filled. Callers that keep their last good message in that record probably see a mix of old and new state. I read into a local InstallerMessage instead. Only when ReadArguments succeeds do I move it into `*message`, so every return of false leaves the target untouched. The other route would be to snapshot the old record and restore it on failure, or to stage each field separately. Both are clumsier and easy to get wrong as ReadArguments grows. A single move at the end is simpler. The earlier invalid-type return already leaves the record alone.

The test builds a real error message with installer_messages::Error and drops its last 8 bytes. It then rewrites the leading payload size so the Pickle header stays valid and the failure comes from the argument reader, not the header check. It primes the record with IPC_MESSAGE_TOTAL_STEPS, value 12 and text "kept", expects false, and checks that all three survive. It then reads the whole message into the same record and expects IPC_MESSAGE_ERROR with L"Setup failed". Patching the size needs memcpy, so the test file now includes cstring.